When a frame carries no microphones, the pipeline still tries to build the map and analyse frames. It should instead report plainly, in French, that the frame contains no microphone, and skip analysis. That way the viewer shows the real reason no map appears instead of misbehaving.

Today `build_map` resets `w.map` and clears `w.map_problem`. It then looks at `w.positions` and, when they are empty, falls back to "pas de géométrie" only if `w.geometry` is not set. Nothing checks `w.channels`. A stream with zero channels therefore gets a misleading geometry message, or goes further into map building with nothing to map. The `analyse` lambda computes `m = w.channels.size()` and resizes `w.rows` to `n * m`. With `m` or `n` at zero, everything after that works on empty data, and I would rather not rely on every later step tolerating that. So I put an early return in `analyse` when there are no channels or no frames.

In `build_map`, the empty-channel check goes first, before the positions check. Its message is "la trame ne contient aucun micro", so it wins over the geometry message. The map stays reset, so `has_map` stays false. The live status line in the window probably then shows "en direct : " followed by this problem text. A test should feed a zero-channel frame and check that `map_problem` holds that exact text and that no map or rows are produced.